An upload sends several SOAP requests in a row: BeginSession, the event chunks, and EndSession. Today each request has its own deadline. A server that answers every request just inside that deadline can therefore hold the host's end call for that deadline once per request. The SOAP client should also accept a single limit for all of its requests together, and the feedback upload should use that limit. Once the limit is spent, later calls should fail quickly as timed out, without being sent.

Right now the socket client gives each request its own timeout (m_nTimeoutMs) and its own whole-request deadline (m_nDeadlineMs). No request knows how long the earlier ones took. So a slow but steady server can keep the whole upload running for many times the intended deadline. I want a per-client budget, m_nTotalDeadlineMs, where 0 means none, and a running tally m_spent kept on the steady clock.

Before each request, I subtract the spent time, rounded up to whole milliseconds, from the total. If nothing is left, I fail with SoapError::TimedOut and do not post the request, so the server never sees it. Otherwise I set the request's deadline to the remainder when that is tighter, or when the request has no deadline of its own. I'd rather clamp the existing per-request deadline than add a separate watchdog, because the HTTP layer already enforces that deadline mid-transfer, trickle included.

The time measurement wraps m_http.Post. I wrap the send callback too and subtract the time spent inside it, because that time is the caller's own throttling, and the per-request deadline doesn't count it either. I'll document this on the setter. The proxy needs a pass-through setter. FeedbackSession's SetUpProxy should pass the same value to both deadlines, with an override for tests.

The tests should pin down three things. A trickling server is cut off by the total limit even when the per-request deadline is 0. The next call then fails at once and adds no request to the server's log. And an upload against answers paced just under the limit ends in roughly one deadline, reports a failed upload, and sends no EndSessionNow.